In the manual, the CAN joystick configuration picture is one wide window shrunk to fit the page, so its frames are unreadable. Readers need each part of that window (channels, digital inputs, commands, options, joystick selection) shown on its own at full size. The diagnostics screenshot should also tick only the supply and output rows, not the controller row.

Right now shootDialogs takes one "canjoy" shot of the FrmJoyCan widget and then hides it. Because the window is wide, the frames inside it become too small to read once the picture is scaled down to the page. I'll keep the overview shot and add one shot per named frame: FrameJoyChannels, Frame2, Frame4 and Frame5. I'll look them up with child<QWidget> and name the pictures canjoy-channels, canjoy-digital, canjoy-commands and canjoy-options. A table of name pairs is shorter than four copies of the same call. The joystick frame is a special case. FrameJoyID by itself is probably only part of that area, so I shoot its parentWidget, and only when the lookup finds it. If can is null, child() and shoot() still get null here. I need to check that both handle null without failing.

In shootPages the diagnostics loop enables rows 0 to 2. I'll start it at 1 so that row 0, the controller, stays off, and I'll update the comment to match. A test should check that each new canjoy-* shot exists and is full size, and that diagnostics rows 1 and 2 are on while row 0 is off.